Announcements sound whenever each device finishes resolving the file and calling play, so the same announcement starts at different moments on different devices depending on link speed and, in duck mode, on the fade-down. On players that can place a start on an instant, an announcement should sound a fixed lead after its set time, identical everywhere. One that waited behind another should play as soon as it can.

Today both _stopAndPlayAnnouncement and _duckAndPlayAnnouncement resolve the source and then call play on the player directly. The moment the announcement sounds is therefore whatever the stream-URL fetch and, in duck mode, the fade took. For music the class already asks players that place starts to sound on an instant, using kOnTimeLead, and announcements should be handled the same way. I will compute the target instant at the top of each path, before any awaiting. It is the set time, taken as local midnight from _serverNow plus fireTime, plus a fixed lead. I am choosing 700 ms over the 400 ms music lead because the announcement path also covers the fade-down. The lateness is clamped to the range from zero to the lead. A late announcement, such as one queued behind another, then gets an instant of now, so it sounds at once instead of at a time already past.

A small static helper picks playAt when startsOnTime holds for the source kind and plain play otherwise, and both call sites use it. The test should check both modes and a slow link. The first announcement's soundAt must equal noon plus the lead. The queued second announcement's soundAt must be no later than its call time.